The bit vector class carries more interface than the library needs: XOR operators, reading a bit back through the proxy reference, const indexing, length(), and operator!=. These are surplus to maintain and test. They should go, so only the core set-, clear-, test- and bitwise-and/or/not operations remain.

Right now RWBitVec offers operator^= and a free operator^ that XOR word by word after checkLength. BitRef has an out-of-line operator bool that calls testBit, plus a hand-written copy assignment that writes the other reference's bit through via that conversion. I am dropping XOR in both its forms along with the conversion. The copy assignment depends on the conversion, so it has to go in the same step. Reading a bit stays possible through testBit. Without the hand-written assignment, BitRef probably falls back to an implicit copy assignment, which would rebind or be deleted depending on how vec_ is held. I want to check that nothing assigns one BitRef to another, since that would now silently change meaning or fail to compile.

The header also loses length(), the const operator[] and operator() forms, and operator!=, so every caller of those needs a look and should move to testBit or to negating ==. The header comment that mentions length() needs new wording. Tests should still cover &=, |=, ~, ==, and the RWBoundsErr raised on a length mismatch. Any tests that use the removed members go away.